Retire the 32-bit text-to-integer parser. Nothing needs to read a long integer straight from text anymore: parseDouble plus the existing rounding helper covers it. Keeping a dedicated entry point means more declarations, unit tests and fuzz checks to maintain. The 16-bit text parser and the plain double-to-int32 rounding must keep working exactly as they do today.

parseInt32 is a one-line wrapper that calls roundToInteger<std::int32_t> on the result of parseDouble. Since roundToInt32(double) already exists, it adds nothing of its own. It is still declared in the header, has its own unit test (int32Range), and the number fuzzer checks it too. The fuzzer computes asInt32, checks that it accepts exactly the values whose nearbyint lies between -2147483648.0 and 2147483647.0, and round-trips it through Value::longInteger. I will remove the function, its declaration, the int32Range test and every part of the fuzzer that refers to it.

Rewriting the fuzz check in terms of roundToInt32 would only test rounding, which the range checks on other paths probably already cover. So I drop it rather than port it. The fuzzer's comment then speaks of a single integer reader. The int16 checks stay unchanged: the acceptance range from -32768 to 32767, equality with nearbyint, and the round trip through Value::integer. Before removing the function I still need to search for other callers of parseInt32.